Every time the X11 presenter asks whether an EWMH window manager is running, it makes a fresh round trip to the X server to read the root window's manager-check property. That check is asked often, so the repeated reads add latency for no gain. The answer should be remembered. It should still follow reality: if a window manager starts or exits while we run, or the presenter is stopped and started again, the next answer must reflect the current state.

Right now WindowManagerRuns calls XGetWindowProperty on the root for the supporting-WM-check atom each time it runs. It returns true only when the call succeeds and yields exactly one item, and it frees the data afterwards. Nothing is kept. Callers probably ask this on many moves, activations and frame decisions, so each one pays a synchronous server round trip. I will hold the answer in X11State as a std::optional<bool>. An empty optional means "not read yet", which is different from a cached false. When it is empty, the function reads the property as it does today, stores the result and returns it. When it holds a value, the function returns that value directly.

A cache that never expires would give the wrong answer if a manager appears or goes away. The root already delivers PropertyNotify, and HandleEvent already uses it for the stacking list and the work area. So when the changed atom is supportingWmCheck, I clear the optional, and the next query reads the property again. I prefer this lazy clear over re-reading inside the event handler because it costs nothing if no one asks. StopX11Presenter must also clear the cache, so that a later start against a different display does not inherit the old answer. Tests should pin down three things: repeated queries do not re-read the property, a change to the root's check property is picked up, and the value does not survive a stop and restart.